CxImageToZImage requires the grid to be at least as large as the picture, so a caller with a smaller grid, or a null or empty one, gets undefined behaviour. It should copy only the overlapping region, leave the rest of a larger grid untouched, and ignore null or data-less grids.

Today the documented contract of CxImageToZImage says the grid must be at least as large as the picture. It copies with a row flip, scaling red, green and blue into a 3-channel grid, and averaging them in integer arithmetic into channel 0 for any other channel count. Nothing in that contract covers a smaller grid, a null pointer, or a grid without data. The loop bounds probably come from the picture's dimensions alone, so a smaller grid would be written past its end. Rather than making callers check sizes first, I want the function to clamp its bounds to the overlap of both sizes and return early on a null grid or one with no data.

The row mapping needs care. The picture's row i counted from the top goes to grid row i. When the heights differ, the flip has to be computed from the picture's own height, not the grid's, so that the top rows land at the start of the grid. Grid cells outside the overlap stay as they were, which means no clearing. I still need to look at the implementation, and at whether ZImage exposes its width, height and data pointer. Tests should cover a grid larger than the picture, with untouched cells checked against a prefilled value. They should also cover a smaller grid, with correct row order in the overlap, and a null grid and an empty grid, where nothing should crash.